The step and cycle counters in the ARM runtime have no upper limit. Incrementing steps, or adding a large cycle count, can push a counter past INT64_MAX, where it wraps or overflows. Both counters should instead stop at INT64_MAX, even when the cycle amount passed in is huge, up to UINT64_MAX. Timing and stepping must never see a counter go backwards.

Today emu__incSteps and emu__incCycles read the counter through the getter, add, and write it back through the setter. Nothing limits the sum. The counters live in cpu->Super.Steps and cpu->Super.Cycles and are probably signed 64-bit, so a large total overflows. The cycle amount n is a uint64_t, so a value above INT64_MAX cannot even be represented in the field. I plan to write the fields directly using oxle::cpu::saturatingAdd, which means including Target/Common/Cpu.h. That puts the clamping logic in the shared helper, not in a hand-written check here. I still need to confirm that the helper takes int64_t arguments and clamps at INT64_MAX. Before adding, I clamp n to INT64_MAX, because casting a value at or above 2^63 would turn it negative. emu__incCycles_i64 keeps calling emu__incCycles and returns the getter, so it gets the same behaviour.

The tests should check three cases. Steps already at INT64_MAX stay there after one more increment. Cycles at INT64_MAX - 3 plus 5 land exactly on INT64_MAX. A small value such as 7 plus UINT64_MAX also gives INT64_MAX, which exercises the clamp on n. The existing ordinary-count checks should still pass.